The row types and text helpers now live directly in the db namespace instead of a nested rows namespace. The track and sub-row text fields (title, comment, mix name, artist/album/genre names) are also set through the row's own setters rather than by plain assignment. The read benchmark that compares the database engine against a plain SQLite load still uses the old spellings, so it no longer builds. It needs to follow the new interface so we can keep measuring both read paths on identical data without changing what gets timed.

The benchmark builds a synthetic library with makeTrack, writes the same rows into a SQLite file, and then times two loads. One is the engine path, dsqlGetAllContent followed by resolveTrackSubRows. The other is a hand-written SQLite path that fills RowDataTrack objects column by column and resolves album, artist and genre names, reusing the previous track's values when the ids match. Everywhere it names db::rows::RowDataTrack, db::rows::toDatabaseText and db::rows::toJuceString. It also assigns juce::String values straight into t.name, t.comment, t.mixName and the sub-row name fields.

Those spellings are now out of date. The other code I'm updating in step, fillTrack, dsql_add_content, readText and the content-query test, already uses db::RowDataTrack and unqualified toJuceString/toDatabaseText. It calls setName on the track and its sub-rows and setString on comment and mixName. So the benchmark just has to follow suit. The qualified names lose their rows:: part. Track-title and sub-row-name assignments become setName calls, and comment and mixName become setString calls. That holds in both makeTrack and the SQLite fill loop.

I won't add a compatibility alias for db::rows. The rest of the codebase has moved, and keeping the old name alive only for a benchmark would hide the rename rather than finish it. I'm also keeping the benchmark's own column indices and bind layout as they are. The point is to keep both timed paths doing the same work as before.

The one non-mechanical spot is the name reuse for artist and genre. Today it is a single conditional expression. One branch is previous->artist.name and the other is lookUp(...), which returns a juce::String. Now that a fresh lookup has to go through setName while reusing the previous row can still copy the name member directly, the two branches probably no longer share a type. So I'm splitting it into an if/else: copy previous->artist.name (or genre.name) when the ids match, otherwise setName from the lookup. That keeps the cheap copy on the reuse path, which matches what the engine path presumably does with previous in resolveTrackSubRows. It also keeps the comparison fair. The null check on previous for the first track stays, and the album branch is unchanged apart from its setName calls.

The SQLite insert block still passes t.name, t.comment and t.mixName to toDatabaseText. That only works if toDatabaseText has overloads or conversions for the new field types. I'm assuming those exist because dsql_add_content does the same with t.mixName, but I still need to check that t.name and t.comment resolve the same way. The same goes for makeTrack's plain assignments to filePath, fileName, dateAdded and lyricist, which I'm leaving as they are: they have to still be ordinary strings.

There is no dedicated test for this benchmark. The check is that it compiles against the new interface and still reports matching track counts from both paths. The content-query test already pins down the other side, that getName(), getText() and the renamed fields come back through a restart. A useful extra check here would be that a sampled track's title, artist, album and genre names agree between the engine load and the SQLite load. That would show the setter changes didn't quietly drop text on either side.